Shape files written by the editor carry bare "\n" line ends on every system, and reading them back treats every byte literally. On Windows that means files saved here don't match what other Windows tools write and expect, and files edited in a Windows text editor come back with stray carriage returns in the shape text. Shape files should hold the system's own line ends on disk, "\r\n" on Windows, while the text in memory always uses plain "\n". A lone carriage return should survive untouched. On Linux nothing should change.

Right now readShapeFile reads the raw bytes and widens each one into a char16_t, masking to 0xFF so nothing gets sign-extended. writeShapeFile narrows the text one byte per character and hands it to platform::replaceFile. Neither step converts line ends. On Windows a file saved from Notepad comes in with "\r\n", and the "\r" stays in the text as a real character. Our own saves write bare "\n". Opening the file in text mode isn't an option, because replaceFile and the reader work in bytes. So the conversion has to be done explicitly, on the byte string, before it is widened and after it is narrowed.

I'll add withSystemLineEnds and withoutSystemLineEnds to the platform paths helpers, next to a systemLineEnd that returns "\r\n" on Windows and "\n" elsewhere. These belong in platform rather than in this file because they depend on the system, just as isAbsolutePath does. While I'm in that header, the file-local fromUtf8 and toUtf8 here and the fromUtf8 in the test support are the same UTF-8-to-filesystem::path conversion written twice. I'll move it into platform as fileSystemPath and utf8Path and point shapeSaveTarget, shapeSaveTargetInside and the tests at those. The header comment on absolute paths also needs updating to describe the Windows drive-letter and UNC rules that isAbsolutePath follows.

Edge cases for the reader. Only the full line-end sequence turns into "\n". A lone "\r", or a "\r" as the last byte, stays as text. On Linux the line end is "\n", so both conversions do nothing. The reader runs withoutSystemLineEnds on the bytes after the resize, and before the widening and the 0xFF mask, so the byte-per-character rule still holds. In a file with mixed line ends, only the exact sequence changes and everything else passes through unchanged, so a round trip keeps any stray "\r".

Tests should check that "a\n\nb\n" becomes "a\r\n\r\nb\r\n" on Windows and stays the same elsewhere, that converting back gives the original, that "a\rb\r" comes through unchanged, and that an empty string stays empty. A separate test should make a folder whose name includes non-ASCII characters and check that fileSystemPath and utf8Path keep the name exactly, including parent_path and filename.